When torvanix-ctl runs on the simulator without a state file, for example `apply -` fed a document on stdin or a `macro` call, it sometimes crashes on the way out. The run is so short that a worker may still be finishing its last translation while the handler it reports to is already being torn down. Scripted callers then see an abnormal exit or a non-zero code even though the work itself succeeded. Short runs should always end normally, with exit code 0, every time.

The crash only shows up when TORVANIX_SIM_STATE is unset, so the simulator does not load or save state and the whole run is very short. As I understand it, the handler is destroyed during shutdown while a worker thread can still be inside its final translation and call back into it. Whether that happens depends on timing. In longer runs the worker is long finished by then, which is why the existing tests on this path never caught it.

The fix belongs in the shutdown order. Destruction of the handler has to wait for, or cut off, the worker before the handler is freed. I don't want to add a delay or just reorder statements and hope the race closes. The worker's completion should be something the teardown knows about. I still need to check how the worker is started and where the handler's lifetime ends, because other entry points that share that handler probably need the same care.

A single run of a race proves little, so the test has to repeat. It strips TORVANIX_SIM_STATE, TORVANIX_SIM_DEVICES and TORVANIX_SIM_FAULTS from the environment. It then runs `--no-pause apply -` with a small configuration document on stdin, and `--no-pause macro HJE-XUB-V1.5.0 []`, fifteen times each. Every run must end with NormalExit and exit code 0, and a failure reports which command and which iteration. The test is skipped when the program or the simulated libUsbInterface.so isn't built. The wait per run is generous, 60000 ms, so slow builds aren't mistaken for hangs.